The print test for the output actions is too loose on graph pages. It walks three graph pages and only checks the "нет графиков для печати" message if no preview has appeared yet, so it never proves that a filled graph page actually prints. Opening a session now returns before the graph pages are filled; they fill right after. The test should cover both states. Before any session, printing the archive page must say there is nothing to print. Once a session is open and its pages have filled, the archive page and the pie must each print as one sheet, and the journal as several.

Today the test opens the sample through the helper's Open and then triggers acPrint on kPageGraph5, kPageGraphHour and kPageGraphStart. It checks the message box only while `previews` is still zero. After the first preview, nothing about graph pages is checked at all. It does not even check that a preview ever happens. The pie and journal parts are firmer: the pie gives one preview of one page, and the journal gives a second preview with more than one page.

The weakness matters more now. Opening a session returns before the graph pages are filled, and the other tests use QTRY_VERIFY on Filled(TGraphPage::Archive) to wait for the fill. A print triggered right after the open could hit an empty page and still pass. I want two clear states in the test. First, I call Start on the window's temp dir without opening anything. I show the window, because the graph pages lay out their charts only when shown. Printing kPageGraphArchive in this state must show exactly one box with the "no graphs" text and no preview. Second, I call OpenSession with kSample and assert that it raises no box. Then, for the archive page and the pie, I set the page, call QCoreApplication::processEvents so the pending fill runs, print, and require no boxes and a one-page preview.

Pinning the archive page rather than the three other graph pages ties the test to the page the fill timing tests already watch. A graph page that was not shown, or not yet filled, would silently take the "no charts" path. One processEvents is probably enough for the fill to finish. If it proves flaky, I would switch to a QTRY on the preview count instead.

The preview counts shift with this layout. The archive page, the pie and the journal each give one preview, so the journal brings the total to 3. The trace page must still raise no box and leave the total at 3. Because the loop already requires `boxes` to stay empty, I no longer clear it before the trace step.